When the SANE-based scanner tests run under a leak checker, leaks coming from the SANE test backend cannot be attributed. The backend is unloaded when SANE shuts down at process exit, so the reports show unresolved frames. The suppression file then cannot match them. Leak reports from the test backend should name it, so they can be suppressed reliably.

Today the Open helper calls OpenScanDevice and then steps through a fixed list of option settings. By then SANE has loaded the test backend library. When SANE exits, it unloads the backend. The leak checker runs after that, and the backend's stack frames point into unmapped memory. They show as unknown, so a suppression keyed on the library (the comment points to sane-test-backend.supp) cannot match. I want the library to stay mapped for the whole process without changing how SANE loads it.

Right after opening the device, I'll call dlopen on libsane-test.so.1 with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD takes the handle only if the library is already loaded. NODELETE marks it never to unload. I then dlclose the handle I just took and expect that to return 0. If dlopen returns null, the backend is not loaded, which is itself a test failure, so I report dlerror. Repeated calls from each Open are harmless. The suppression file probably needs a look so that it keys on this library name.